The text fuzzer only exercises word grouping on word counts that fit inside a fuzz input, so the arithmetic that splits a very large word count into groups is never checked at the sizes where it could overflow or go wrong. It should also check the group counts alone, for any 32-bit word count and any group size setting. Separately, the fuzz sources should place their own header with the other project includes, as is done elsewhere.

Today, when bit 6 of the control byte is set, the harness reads four bytes after the control byte as the group size setting and otherwise treats the remainder as the file's bytes. The word counts reaching groupCounts are therefore bounded by how many words a fuzz input can hold. Large counts are where multiplying count by length, or dividing by the group size, is most likely to misbehave. I want a direct check of groupCounts that takes its word count straight from the input. Building huge texts is not practical, so the counts alone are the only way to reach that range.

I will read the next four bytes, when at least nine are present, as a signed 32-bit word count. I keep them part of the file's bytes rather than consuming them, so existing corpus inputs keep their meaning. For a count of zero or below, groupCounts should return an empty GroupCounts. Otherwise count times length, computed in 64 bits so the check itself cannot overflow, must cover every word. The length must also be between 1 and effectiveGroupSize(setting) minus one. That upper bound is my reading of what grouping should produce and needs confirming against groupCounts. The header comment has to describe the new bytes. I am also moving the engine/text.h include into the sorted project block, matching the other fuzzers.